The codebase's line wrapping is inconsistent. Some signatures and calls are broken early even though they fit the wider line limit used elsewhere. Others run past it. The header declaring the report's two writePdf overloads wraps them differently. I want one consistent style so reviews show real changes and not layout noise.

In this header, the file-name overload of writePdf breaks its parameter list after periodo and puts rows on the second line. The QIODevice overload directly below keeps rows on the first line and wraps only before printDate. Apart from their first parameter, that is the only visible difference between them. Elsewhere, code is wrapped either well short of the wider limit the longer lines use, or past it. Comment alignment also drifts, as in displayParameter and parseDate. The cause is probably that no single formatter configuration has been applied across the project, so each file reflects whoever last touched it.

For this file, all I need to do is rewrap the first overload to match the second. The declaration's meaning, its default printDate argument and its comment stay exactly as they are. I'm not hand-tuning each file. The better approach is a project-wide reformat, including the matching writePdf definition and Query's code. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.